The benchmark for reading a settings file at start-up only measures files with short keys. JUCE's PropertiesFile loader takes time in the square of the number of entries, and each comparison of two keys runs for as long as they agree. A file with the most entries allowed, whose long keys differ only at their end, can therefore cost far more than the benchmark shows. The benchmark should show three things: such a file with keys at the length limit still reads quickly, a file with over-long keys is refused quickly, and what that file would cost if read unchecked.

Today `aSettingsFileOfTheMostEntriesIsReadQuickly` runs three cases over `DenseRange (0, 2)`. Case 0 writes `maxPropertiesEntries` entries named by `nameOf`. Cases 1 and 2 fill the text up to `maxXmlTextBytes`, with case 1 refused by the check and case 2 read by juce::PropertiesFile unchecked. The `checked` flag is `state.range (0) < 2`, and the label comes from a chain of ternaries. All keys are short. That understates the loader's cost: its quadratic pass compares keys character by character while they agree, so every key comparison costs roughly as much as the shared prefix is long. The property checker now refuses keys longer than `maxPropertiesKeyBytes`, so the benchmark should measure both sides of that limit.

I add three cases and widen the range to 0..5. Case 3 uses keys exactly `maxPropertiesKeyBytes` long. The check compares with `>`, so it must pass them, and the timing shows the worst file a start still reads. Cases 4 and 5 use keys of 470 bytes, first through the check and then unchecked, which shows what the limit saves. To make the comparisons as long as possible, I pad each key at its front with 'K' up to the wanted length and keep `nameOf (n)` as its tail. Keys then share everything but their end. Padding at the back would let them differ in the first few characters, and the case would measure nothing new. When the wanted length is 0, or not larger than the name, the name stays as it is, so cases 0 to 2 build the same text as before. The same-count text is used for case 0 and every long-key case, while cases 1 and 2 still fill to the byte limit.

The growing label chain turns into an array indexed by the case. `checked` becomes `which != 2 && which != 5`, so the two unchecked reference runs stay unchecked and every other case goes through the check. I read `state.range (0)` once into `which`.

Some details still need a look. Case 4 is labelled as refused on the grounds that 470 exceeds the key limit. But `maxPropertiesEntries` entries of 470-byte keys might also pass `maxXmlTextBytes`. In that case the size guard would refuse the file before the key check, and case 5 would be timing a file no start could ever hand to the loader. I want to confirm the sizes, and also that the "keys" counter shows case 3 reading every entry and case 4 reading none. Beyond timings, a unit test should pin down that a key of exactly the limit passes `checkPropertiesEntries` and one byte more fails it.